The trailing comments on the CsvImportSummary fields do not line up. The last field, enabledGroups, has its comment further right than the rest, so the block looks ragged. The comments should sit in one column so the struct reads cleanly. The code's behaviour must not change.

In CsvImportSummary, the fields imported and changedByRule have trailing comments aligned to one column, and refusedLines, refusedUnlisted, notes and notesUnlisted to another. The last field, enabledGroups, has a longer declaration and pushes its comment further right. The block ends up with three comment columns. This looks like what an automatic formatter with comment alignment would produce, and it would probably move the comments anyway. I am aligning all of them to the enabledGroups column rather than shortening that one comment or moving it above its field. That keeps the comment text unchanged and matches the formatter's output.

The change is whitespace only. No field, default value or comment wording changes, and accepted() stays the same. The same formatting pass also rewraps the FillText call in CsvImportSummaryText in another file. No test is needed, because behaviour is identical. The build should simply still compile.